Walkers and people keep separate task records. The fields that event commands read when they turn and walk tasks by tag only line up through hand-written padding and a long list of offset asserts. The same value goes by different names in the two records: "homeFacing" for people and "savedFacing" for walkers. The wanted outcome is one shared description of the part both kinds have in common, under one set of names, so that commands and tests treat walkers and people uniformly without layout bookkeeping.

Today NpcData copies WalkerData's leading fields with placeholders (unusedMember, unusedLeader, spare, unused, spareEnd) and pins them with static_asserts. ForEachMoverWithTag branches on the slot id and calls the callback with either record type, relying on matching field names. That breaks down where the names differ: the NPC's homeFacing is the walker's savedFacing, and an assert ties the two together. The touch, block and examine objects also repeat the x, y, z layout so that the camera can follow them. My plan is to move the common fields into a base, FieldMover, that derives from TaskHead, and have both WalkerData and NpcData derive from it. ForEachMoverWithTag can then hand over a single FieldMover reference. The other objects derive from TaskHead directly. Inheritance lets the compiler guarantee the layout, so the offset asserts go away instead of being maintained. The inherited field is named savedFacing, which means NpcStepToward, NpcSpawn, NpcStandAfterTalk and NpcWanderAfterTalk all switch from homeFacing to savedFacing.

This file, the tests and the tag iterator now need data/tasks.h included, probably because that is where TaskHead lives. I still need to check that nothing else depended on the fixed byte sizes the removed asserts guaranteed; the save file is one candidate. The existing tests should keep pinning that a placed person's savedFacing equals its placement angle, and that a wander step sets both facing and savedFacing to the step's direction.